The chart area now draws bars, but the full-sample paint test still renders a project with no bars at all. Its picture covers grid, header, time scales, calendar shading and date lines only. A regression in how any bar kind is laid out or painted would therefore go unnoticed by the one test that checks a whole frame. The sample project should carry bars of every Gantt kind in their common states, so the rendered reference image exercises the bar painters along with everything else. Those states include progress, locked, selected, hot-tracked, gradient, pattern, 3D, end shapes, buffers, milestones, text bars and the critical path.

The paint-sample test builds a small project in code. It fills rows and texts, numbers them and collapses the "Later" row, then sets the view's start date to 4 January 2025 and turns on the bottom time scale before rendering. Until now the table drawer stopped after date lines and the row-drag marker, so bars had nothing to appear on. The drawer now lays bars out and draws them in two passes around the drag marker. That makes the sample the natural place to show them, and the fixture's AddBar helper already gives me a bar of a chosen type on a row between two dates.

I want coverage of kinds and of drawing states rather than realism, so I give one row per notable case. I take the rows from chart.AbsoluteRows() so indices are stable, and a small day() lambda fixes the dates it builds to January 2025. A task() helper creates a task bar and sets a common colour. The case list is long. The planning row gets a summary bar. Row 1 stacks a locked task with 60 progress and a white progress colour, a shadow task bar and a progress bar. Row 2 has a gradient bar that is also selected. Row 3 has a diagonal-cross pattern at height 26. Row 4 has a second summary, and row 5 has a 3D bar with a right buffer and its resizer arrow flag set. Row 6 is hot-tracked with an Amanda end shape in navy. Row 7 holds a task flagged as milestone plus a tall text bar with title and text spanning into February. Row 8 has a plain milestone.

One detail matters for the picture. The planned summary and the first task start on 6 January, just after the weekend that begins the view. Their left text, the task name by default, would spill over that shaded weekend. So I clear TextLeftTaskName and TextLeft on both and keep the shading readable.

For the critical path I turn on UpdateCriticalPath in the schedule options and make the critical-path view visible. I then control which bars count as critical by hand instead of relying on a scheduler run. Every bar except the pattern one gets GlobalBuffer 1, and the pattern bar keeps GlobalBuffer 0. That should mark exactly one bar as critical, though I still need to confirm that the painter reads criticality from GlobalBuffer and not from a value that rescheduling would overwrite. The loop goes over each row's FBars and compares raw pointers against third.

Edge cases: the text bar has height 50, taller than a row, and reaches over later rows. The layout treats text bars as multi-row kinds offset by VerticalRowOffset, so this checks that they are not clipped to their own row. The collapsed "Later" row's children stay folded, and I place no bar under it that I expect to see. Rows 7 and 8 must exist within the sample's row count, which I should recheck against the tree built above. I need includes for ganttbasebars.h and gantttextbars.h for the casts to TGanttTaskBar and TGanttTextBar.

The test compares the render with a stored reference image, so that image has to be regenerated and inspected by eye. I should check each bar kind, the cleared weekend, the progress fill, the selection and hot-track marks, the end shape, the buffer, the critical outline on the pattern bar only, and the note's title and wrapped text. From then on any change to bar painting shows up as a pixel difference in this single frame.